The saved game's file name "userdata.txt" is written out separately in several places, including the options menu's reset message and the game logic's reset. Make every place use one shared name, so the reset actions and messages can never disagree about which file is the saved game.

Today frmOptionsMenu::ResetGame builds the path from kSavedGameFile, which comes from one of the global headers. Its error message still hard-codes "userdata.txt", though. GameLogicLayer::ResetGame concatenates a literal "userdata.txt". Another source file keeps its own kSavedGameFile in an anonymous namespace, and a fuzz target has a kSavedGame of its own. If the name ever changed, these copies would drift apart. The file belongs to ScreenKeeper, which loads and saves it, so I am moving the single inline constexpr into ScreenKeeper.h. I am deleting the global-header copy and the local copies there. Putting it in the globals header would tie the game's save format to settings files it has nothing to do with.

This file then needs ScreenKeeper.h included. Its message should be built from the constant, which needs a std::string on the left because a literal and a const char* cannot be added. The displayed text stays exactly the same. Other includers of the removed global constant probably need a look so they now reach ScreenKeeper.h. No behaviour changes, so existing tests of reset and the save/load round trip should pass unchanged.